The shared point-set helpers for the hull tests have become untidy. Includes are scattered through the file. The corner helper judges straightness with the same turn test the hulls use, so a test can agree with the very code it checks. The text helper takes a signed 32-bit count while callers now hold sizes. Tests that read point files with three-decimal coordinates also need to know exactly which float each decimal becomes, and they cannot work that out from the text.

Today this header sorts points, makes random grid points, builds strict_vertices and formats "x,y" text through positions. strict_vertices removes repeated positions and then keeps only the ring entries where turn_sign is non-zero. That is the turn predicate the hulls rely on, so an expected corner set built from it is not independent. The exact reference already has strictly_between, which works on rational values. The hull check has a corners_of built on it, and that function is moving into the exact reference so every test can share it. I am dropping strict_vertices here rather than keeping two corner definitions. corners_of neither removes repeats nor sorts, so every remaining caller of strict_vertices needs a look. Where a caller relied on deduplication or sorted output, it has to do that itself, probably through sorted.

For point files, I want a helper that turns a count of thousandths into exactly the float a reader gets from that decimal. Formatting it as "%d.%03d" and passing the text through strtof matches what a text reader does, and it avoids the error of computing thousandths / 1000.0 in double and narrowing to float, which rounds twice. This only holds for non-negative input: with a negative count the remainder prints with its own minus sign and the text is wrong. The comment has to state that limit. A buffer of 24 characters is enough for any int.

positions now takes std::size_t, so callers pass sizes without narrowing. The driver test casts the returned hull count to size_t. I am also collecting the includes at the top, adding cstddef, cstdio, sstream and string. A test should check that a decimal such as 0.1 maps to the float strtof gives, not to 0.1 itself, and that hull text from both programs matches exactly.